When a GPS unit's description names a delivery folder that leads outside the unit's mount, files could end up written somewhere other than the unit. Such a path should be refused, with a warning that names the path and says that nothing has been written.

This file holds the device delivery messages, including the "$DEV03" question that asks before replacing a file already on the GPS. Delivery is moving to a lookup that finds or makes the unit's folder only beneath its mount. That lookup reports three outcomes: found, outside, or failed. The outside case needs its own warning, which I key as "$DEV08". Its wording follows kTakesNoGpx: it names the offending path and ends with "Nothing has been written." It is a Warning, not a question, because the run stops there.

Replacing a course file is now decided in the shared course-delivery code, so kReplaceOnDevice moves, unchanged, into that code's message header, and this file drops it. Any other users of the constant need a check to make sure they reach the new header. A test should pin down that a description path leading out of the mount gives this warning with that path, fails the run, and writes nothing.